The braced initializer lists in the debug trace code, both the log entry appended in DebugTrace::trace and the level-name table in DebugTrace::levelName, have no spaces inside their braces. This clashes with the formatting style used elsewhere. They should be reformatted to match, with no change in behaviour.

DebugTrace::trace builds each log entry from timeText(ticks), levelName(level) and the message using a braced list written tight against the braces. It appends that entry to s.log and emits entryAdded with the new index. DebugTrace::levelName keeps a static array of names running from "Undefined" to "Comm", written the same tight way. It returns the entry for an in-range level and the numeric string otherwise. Both are only style mismatches: the project's convention, probably enforced by a formatter configuration, puts a space after the opening brace and before the closing one.

I'll add the inner spaces and leave everything else alone. That means the element order, the bounds check against std::size(names), and the fallback to QString::number stay as they are. Since the change is purely whitespace, no behaviour changes and no new test is needed. Existing tests of trace output and level names should pass unchanged. Other braced lists in the project may need the same treatment, and that is worth a look.